The editor tests use two separate set-ups for the same thing. The surface tests build their own editor by hand, with their own log and control list. The drawing and control tests use a separate picture-editor fixture. Every new editor test has to pick one, and helpers are written twice. The drawing tests are also long. They repeat checks that show nothing new, and they mix in blend-mode, shape and rotating-mask checks that are not about the drawing layer. I want one shared editor fixture for all editor tests, and shorter drawing tests that keep only checks that can catch a real fault.

Right now the drawing tests alias `PictureEditorTest` from `picture_editor.h`. That fixture makes a temporary folder for the PNGs in `SetUp` and then calls `NewEditor`. The surface tests do not use it. They build their own `Editor` struct with a `Log`, a `TestPlug`, a `TestGraphics`, and an `Add` helper that attaches `RecordingControl`s. So editor construction, logging and control recording live in two places. I'll rename the header to `test_editor.h` and the fixture to `EditorTest`. Its constructor builds the editor and its destructor removes the folder. It also carries the `Log` alias and the recording-control include, so the surface tests can derive from it and drop their hand-made struct. In this file the change is just the include and `using Drawing = EditorTest;`.

The test bodies are padded. The image-cache test checks width and height of an image fetched again by ID, when the data pointer alone proves the cache hit. It checks crop height and scaled width next to crop width and pixel colours that already pin the geometry. It checks that a crop differs from the strip and a scale differs from a crop, which the distinct-pointer check between two crops already covers. I'll keep one assertion per fact. The reload after a missing image collapses to checking the found image's height, and the missing image drops its height check. In the font test, `EXPECT_EQ(a.mCached, font)` is already implied by the later check that `bold.mCached` matches what `CacheFont` returned. The three "different style, different font" checks become one loop, and `tiny` joins the other `IText` declarations.

In the clipping test, the four "just outside the redrawn area" probes at (49,45), (50,44), (60,45) and (50,50) read better as one loop over pairs, with a comment. The two inside probes stay explicit because they compare against specific source pixels. The pair loop needs care. The first element is written as `std::pair{49, 45}` so the braced list deduces `std::initializer_list<std::pair<int,int>>` and the rest can stay bare braces.

Three tests leave this file: `BlendsMapToRasterModes`, `ShapesPlaceTheirPixels` and `RotatingMaskTurnsTheMaskAndTopOverTheBase`. They test blend translation, primitive geometry and one particular control, not the caches, clipping and text that this file's header comment promises. I'll narrow that comment to match. Whether their checks should live in another test file needs a look at where primitives and the rotating mask are covered, so no coverage is lost without a decision. With them gone, `<cmath>` is unused (it was there for `M_PI_2` and `std::abs`), so it goes too.

Moving setup into the constructor changes one thing for loop-style tests. The controls test used to call `NewEditor()` at the end of each case. Now the fixture builds an editor at construction, and the loop calls `NewEditor()` at the top so every case starts fresh. The surface tests get a `Layout()` that attaches b, a, o, h and f, hides h, draws twice and clears the log. They use the shared `log`, `plug` and `g` instead of their own. I need to confirm nothing in the constructor relied on gtest `ASSERT_*`, which cannot abort a constructor the way it aborts `SetUp`.

What the remaining tests must still pin down:
- The same ID returns the same image data whatever name is passed.
- Crops are distinct and keep the right frame, and scaling keeps the corner colours.
- Fonts are shared across quality but split by size, weight and family.
- A missing image is reported once and not cached as missing.
- A bitmap draws exactly inside the redrawn area and nothing on either side of each edge.